The XML tree header is still named after the old "Txdata" term, while the codebase is moving to English, descriptive names (Configuration, SmsExport, Sender and so on). Every includer has to spell "xml/TxdataNode.h". The header should carry a name that says what it is: an XML node. The writer's file-local helper classes should also follow the project's T-prefix naming convention, so the codebase reads consistently.

This file is the writer half of the node class. It includes "xml/TxdataNode.h" and defines two anonymous-namespace sinks, ByteSink and StringSink. AsText, AsBytes, PlainFileBytes and EncryptedFileBytes each build one of them, hand it to TxdataWriter::Write, and take the result. The header is being renamed to "xml/XmlNode.h" as part of a wider move from Polish and legacy names to English ones. So here the include has to change. The other includers, parser, file forms, tests, fuzzer and the CLI and store code, change the same way.

I'm keeping the class itself, TxdataNode, and the TxdataWriter and TxdataDetail names as they are for now. Renaming those touches every call site and is better done on its own. The sinks become TByteSink and TStringSink to match the T-prefix used elsewhere, such as TQueueColumns. They live in an anonymous namespace, so nothing outside this file can refer to them and the rename stays local. Behaviour must not change: the declaration prefixes, the escaping and the encryption path stay as they are. The existing round-trip and byte-exact writer tests should keep passing unchanged. The build should be checked so that no file still points at the old header path, probably including build-system source lists.